Evaluating a Python expression on a player's view, and reading back the line the script prints for it, works only inside one test fixture. Other tests, such as checks that a pooled summon reused for another type does not keep the previous type's skills, need the same ability without copying it.

Today the fixture's Run builds a client machine note. It holds the bytes 1 and 32, the case number in four little-endian bytes, the expression length in two bytes, then the expression. Run sends it with SendToPlayer, waits for the 0xFE 0xFD mark carrying that number, then scans the server output for "orders N " and returns the rest of that line, or "(none)" if the script printed nothing. None of this depends on the fixture except Server, Pool, kSession, kIndex and the counter. I want to lift the body into a free inline function in the shared harness header, taking those values as parameters. Run then only supplies its own and advances m_NextCase. A base fixture would tie new tests to this fixture's setup, so a plain function is the better fit.

One edge case matters. The lookup finds the first "orders N " in the whole output, so the number has to be unique within a server's run. Each caller must keep its own increasing counter, and I will state that in the helper's comment. The existing tests using Run should behave exactly as before. A summon test can then use the helper to check that a reused pool object carries no skills from its earlier type.